The list-creation dialog and the configuration dialog now hold extra controls, so the scripted tests that address dialog items by index hit the wrong ones. The tests should again press OK and set SHA1, Auto Load and the prefix on the intended items.

The tests drive dialogs through a stage script that names items by position. ExpectListCreatedWith closes the menu dialog with item 12. The registry-fault settings test picks radio 4 for SHA1, turns check 6 off for Auto Load, writes "hk" into edit 11 and closes with 13. The dialog layouts now have more items: one more in the list-creation dialog before its OK button, and two more in the configuration dialog. One of the two comes after the SHA1 radio but before the Auto Load check. The other comes between that check and the prefix edit. Since radio 4 does not move, the new items all come after it.

So the fix is to shift the indices: close 13 for the menu dialog, and check 7, edit 13, close 15 for settings. Matching on labels instead of positions would be sturdier, but the stage script only speaks in indices. Once moved, the tests should again pin down that SHA1 (UseMode 4), Auto Load off and the "hk" prefix stay in memory when the registry cannot be written. Other scripts that touch these dialogs probably need the same shift, and I still have to check them.